Exporting the register to CSV builds every row as its own string before it reaches the output, and the text cells' code page 437 bytes are turned into UTF-8 along the way. On large books this is a lot of copying per row. I want the register's CSV cells (text, money and whole numbers) written straight into the export stream. The output must stay byte for byte the same: the same quoting, the same formula guard, the same amounts in exact or whole-cent form, and the same row ends.

Today `PutMoneyCell` appends the amount and a comma to a `std::string` row, either exact through `DecimalOf` or through `WholeCentsDecimal`. `EndRow` then cuts the last comma and adds the row end. A stream cannot take back a written comma, so the direct money cell gets a `last` flag that writes `kCsvRowEnd` in place of the comma. The new journal writer already writes through a byte-to-UTF-8 form with a few substituted characters, and I reuse it here. One form marks the comma and maps the quote to a doubled quote, so `Marks` decides whether the cell needs quotes and `PutText` writes the cell with its quotes doubled. I keep the string-row functions for the other callers, add the new overloads next to them, and declare them in the header.

The formula guard needs care. `StartsLikeAFormula` checks for = + - @, tab and carriage return. Bytes below 32 become code page 437 pictures, not control characters, so in the direct path only = + - @ can start the text. The apostrophe goes after the opening quote, and only when `style.raw` is off. The text is cut of its trailing blanks first. A text that is empty after the cut gets no apostrophe. I also move `StartsLikeAFormula` to take a `string_view` with plain comparisons, so that views can be passed to it without copying.

Tests should compare the direct path with the string path on texts with commas, quotes, a leading minus or equals sign, high bytes and trailing blanks, in both raw and guarded style. They should also check that the last money cell ends the row, and that exact and whole-cent amounts match. The register walk that calls these overloads still needs a look.